Screen readers and other assistive tools get no focus events from the windowing layer. When keyboard focus moves, or a window is activated and focus comes back to a control inside it, nothing announces the focused window. Tools therefore cannot follow the user, and the UI is unusable without sight.

Today set_focus sends WM_KILLFOCUS to the previous window and WM_SETFOCUS to the new one, and then returns. Other parts of the platform are starting to raise accessibility events, such as name changes, child show and hide, and enable state. Focus is the most important of these. I'll notify a Focus event at the end of set_focus, but only when s.focus still equals hwnd. A WM_KILLFOCUS or WM_SETFOCUS handler may move focus elsewhere, and the inner call will then report its own target. Passing a null hwnd while focus is null still sends the notify with null. That needs a look in the notify side.

Activation is the subtle case. set_active_window sends WM_ACTIVATE, and the handler usually restores focus to a child, which goes through set_focus and is already reported. But when focus was already on that child, nothing moves and a client switching windows would hear nothing. So I'll record s.focus before WM_ACTIVATE. If it is unchanged afterwards, the window is still active, and the focus lies under it (get_ancestor_root), I'll notify Focus for it. Tests should check that exactly one Focus event fires in both paths, and none when a handler redirects focus.